The catalogue loaders (part and colour lists, part definitions) take the whole run state, even though they only need the settings and the catalogue tables. That ties catalogue loading to a full run, with its console, clock and random source. The loaders should depend only on what they actually use, so callers such as tests and the catalogue checker can load parts without pretending to be a run.

Today getPartsInformation, definePart and the other loaders take a RunState&. They reach for run.settings.assetPath through assetFile and write into mi, cdi, pdp, cdPre and cd. Those are catalogue fields, and checkCatalogues already takes a const RunCatalogue&, so the catalogue type exists to narrow against. I'm splitting each signature into a const Settings& for the asset path plus a RunCatalogue& for the tables. normaliseColors touches no file, so it takes only the catalogue. I could instead pass just the asset path string, but definePart probably reads other settings such as brick mode, so I'm passing the whole Settings.

RunState seems to be usable as a RunCatalogue. That is probably through inheritance, and it still needs a look. If so, existing callers only need to pass run.settings and run, as the test helpers here and the catalogue checker do, and the behaviour stays the same. Every caller has to be updated, including the ones I haven't opened yet. Tests should confirm that loadRecord still finds the record in md and that catalogueParts still lists parts by type.